When the user's editor settings file is a symbolic link, for example into a dotfiles directory, saving settings replaces the link with a regular file. The link should survive a save, and the new contents should land in the file it points to.

Saving goes through writeUserFile, which the nearby test AWriteProtectedFileIsReplaced shows replaces the target rather than editing it in place. That is probably done by writing a temporary file and renaming it over the path. A rename onto a symlink swaps the link itself for a plain file, so the dotfiles copy goes stale and the link is gone. The fix I favour is to resolve the link to its final target before writing, and then run the same replace there. I prefer that over writing in place, because it keeps the atomic replace and the write-protected handling. A chain of links and a dangling link still need checking, and so does the case where the link target's directory differs from the link's directory.

The test should build a real file under a dotfiles subdirectory and point a link at it. After writing fullRecord through the link, it should check three things: writeUserFile returns 0, the path is still a symlink, and the real file's bytes equal UserEditor_full.xml.